With --monthly, the archive folder gets each month's own chart (GIF, sometimes an SVG) and two CSVs. The month's archive page ignores them and shows only the calendar of daily charts. The page should show the month's chart above the calendar, with a text description, and link its tables, so readers can find the monthly summary.

Today month_page takes only the month, the list of chart days and the ArchiveExtras of what sits beside each day's chart. It knows nothing about files named for the whole month, so it cannot show them. The page writer already lists the folder. It can also collect names that look like month files and work out which of the GIF, SVG, summary CSV and hourly CSV exist. I'll carry that in a small struct, MonthOwnFiles, with a flag per file and a description string. I'll pass it as one more parameter with a default of empty, so callers such as the index and any existing tests keep working.

The struct only reports what exists, plus the description. Reading the CSVs back and building the description stays with the caller. Edge cases: no GIF means no section. An SVG is shown with the GIF as fallback. If either CSV is missing, won't read or won't parse, the description stays empty and the alt text falls back to a generic one. Only the CSVs that exist are linked. Tests should pin each combination, plus the default argument leaving the page unchanged.